The recordings and About buttons on the main window, and an installation's progress display, do nothing if used after the main window appears but before it first paints, because the other windows do not exist yet. Such early use should open the right window.

ProgramWindows creates TForm1, shows it maximized, and holds m_firstPaint. The other windows (Form3, aboutus, Form4) are probably made only on that first painting, through makeOthers. Until then the app-wide pointers are null. So RzBitBtn2Click, RzBitBtn1Click and Aboutus1Click pass null to bringToFront, and dfnrunrarProgress returns early because Form4 is missing. The form reaches these windows only through the shared globals, not through ProgramWindows. I don't want TForm1 to depend on ProgramWindows, so I'll put a plain function pointer plus owner next to the globals. needLateWindows calls it when it is set, and the handlers call it first.

ProgramWindows registers itself before it creates the main window, so no click can arrive before the maker exists. The destructor clears the maker before nulling the globals, so nothing can call into a destroyed owner. makeOthers must be a no-op when the windows already exist, and I still need to check that. The test clicks both buttons on a fresh ProgramWindows with Form3 still null. It asserts that each window now exists and is visible, then closes them.